When a program pick for a part arrives from the device, a device report or the host, and a program step for that part comes in before the pick's work has been handed on, the step counts from the program currently shown rather than from the picked one. The step then lands on the wrong program. There is also a narrow window where the step base can mix one pick's program with another pick's count, or where an older pick finishing wipes a newer pick's target. A step should always count from the newest pick's program, as soon as that pick arrives.

Today `PartPicks` keeps two parallel atomics per slot: `mTargets` holds the newest pick's program (-1 for none), and `mTargetCounts` holds the count of the pick it belongs to. Both get a pick's values only in `handAny`, and only when the pick carries a program and is not a `kRequest`. `stepBase` returns the target only if `mTargetCounts` equals the slot's current `mCounts`, and otherwise returns the shown program. `workDone` does a compare-exchange on `mTargetCounts` against the ticket's count and, if it succeeds, sets `mTargets` back to -1.

So there are two problems. The first is timing. The count in `mCounts` goes up in `arriveRealtime`, but the target is only noted later when the work is handed on. In between, the counts differ, and a step falls back to the shown program even though a newer pick has already arrived. Banks avoid this because `arriveRealtime` already calls `noteBank` on arrival, and its comment says so. Programs need the same treatment. The second problem is tearing. Two separate atomics can be read in between writes. `handAny` stores the count and then the program, so `stepBase` can pair a new count with an old program. In `workDone`, an older pick can win its compare-exchange on the count, then a newer pick can write both fields, and then the older pick's store of -1 erases the newer target.

I will pack both into one `uint64_t` per slot: the count shifted left by 8, ORed with the program plus one, clamped to 0..0xFE so that zero means "none". Because the value is zero-initialised, the constructor loop that set -1 can become `= default`. A new private `noteTarget` writes the packed word with a compare-exchange loop that only replaces it while the noted count is at or below the incoming count. That way an older pick's `handAny` can never overwrite a newer arrival's target, and the same pick can still refresh its own target. `workDone` loads the word and clears it with a compare-exchange only while the stored count still matches the ticket. `stepBase` decodes the word and checks the count against `mCounts`. I keep the existing bank word, which uses the same packing idea, as the model for this one, rather than adding a lock to this path. `arriveRealtime` is called from the host's real-time thread and must not lock or wait.

`arriveRealtime` gains a `program` argument, defaulting to -1 in the header, and notes the target right after the bank. `arrive` passes its own new `program` argument through. The callers need updating. `takeReport` should pass `pick.program`. The device path should pass `pick.program`. The DAW path should pass the clamped program from the message's data byte for the target part. `handAny` keeps its condition and calls `noteTarget` with the multi count or the pick count, as it does now.

For edge cases: program 0 has to stay distinct from "none", which the +1 handles. Programs above 0xFE clamp rather than spill into the count bits. A `kRequest` pick still sets no target in `handAny`, although a program given at arrival does get noted. Counts are 32-bit, so shifting into a 64-bit word loses nothing.

Tests should cover these cases. A step between `arrive(slot, p)` and `handAny` counts from `p`. A later arrival hides an earlier target from `stepBase`. `workDone` of an older ticket leaves a newer target in place. `handAny` for an older ticket does not replace a newer noted target. Program 0 round-trips correctly.